When the county table county2.txt cannot be opened, the warning only says that it is missing from the working directory. If something there under that name is not a plain file, such as a folder, a named pipe, a device, or a link to one, the operator should be told what it actually is. That way they know what to fix instead of hunting for a file that seems to be present.

Today, loadCountyTable switches on the CountyLoadResult. For Missing it shows a fixed text saying county2.txt could not be opened in the working directory and that counties cannot be checked until it is restored. That text is wrong when something does sit at that path but cannot be read as a file, for example a folder or a FIFO. The other loaders are being given the same treatment through a shared helper in platform/file_kind.h, so I use that helper here too. I keep the existing message as it is and, in the Missing case only, append notAFileText for the programFile path of county2.txt, separated by a blank line.

I append text rather than raising a second prompt through showIfNotAFile, because this function already builds a single message, and two dialogs for one failure would be noisy. notAFileText returns nothing for a path that is missing, a plain file, or a dangling link, so the ordinary missing-file message stays unchanged. The Damaged case stays as it is. A test should put a folder and then a named pipe at county2.txt and check that the message names which kind it is. It should also check that a truly absent file gives only the original text.